Opening a page's properties and pressing "Ok" without touching anything can still rewrite the page. A page stored with number 0 comes back renumbered to 1, because the dialog's numbers start at 1. The description is also always rewritten. Confirming the dialog unchanged should leave every stored value exactly as it was, as it already does for orientation and zoom.

In TEditor::EditPage, the orientation and zoom are written back only when the answer differs from what was offered. The description and page number, though, are assigned unconditionally from the answer. The page spin in AskPage has a minimum of kFirstPage. When an older document holds id 0, the spin clamps it, the answer carries the clamped value, and n.id is overwritten even though the user never touched the field. The description behaves the same way: QLineEdit may not return the stored text exactly, so it gets rewritten too.

I'll apply the same rule the zoom already follows, in both places. In AskPage, I record what the description, page and zoom widgets show right after each is set up. If the widget still shows that value when the dialog closes, the answer returns the original value from values. In EditPage, n.text and n.id are assigned only when the answer differs from the offered values. That covers a host that doesn't do the echoing. I'll update the comment accordingly. A test should open a page with id 0, confirm with the spin at 1, and check that id stays 0.